At startup, FormCreate settles the save data, level, background and panel positions, but it never prepares the current level. The game therefore begins without a board. Startup should leave the chosen level fully set up and ready to play, the same as after a restart.

Today FormCreate clamps backgroundIndex and levelType. When level is not positive it falls back to a first player's start at level 1. It opens name entry for "GUEST" and places the inventory panel at 750, 150. Then it stops, with only a note saying the level gets prepared there. I'll call gamereset(g) at the end so the level is built once all of those fields are final. I'll include board/level.h for that declaration. I'm also rewording the Book of Jewels comment so it says the inventory gets the book inside that fallback branch.

I won't build a separate setup routine, because gameOver's restart and return-to-menu paths call gamereset too. One routine keeps a fresh start and a restart the same. The call has to stay last, because it probably reads level, levelType and backgroundIndex. A test should run FormCreate with a seed, both with and without a usable save, and check that the first frame has a populated board. A headless frame dump would also show it.